The command-line host still calls the library through the old underscore-prefixed global entry points. The library now exposes a session-based interface, with calls like qx_init taking an explicit session, and the host must move to it. Errors should name the new entry points. Per-frame behaviour should stay the same.

Today initLibrary calls _QX_init directly with the data root, the width and a signed height. The height is negated for TopDown. The effect runner likewise calls _QX_set_mask_image, _QX_get_bkg_snapshot and _QX_set_bkg with no context argument. The library's new interface wants a QxSession passed to qx_init and to the other stateful calls, so the host needs a session that lives as long as those calls do. The host processes one stream at a time, so I declare hostSession() in this header. It returns a single function-local static, created by qx_session_create and released by qx_session_destroy through a unique_ptr at program exit. A creation failure throws HostError. Handing a session through EffectRunner's constructor would also work, but that means touching every caller for a run that never has two streams.

Other things need updating too. Every export name and error string must say qx_ instead of _QX_. qx_test_mask_image is only a check, so it gets a null session. The header must now include quexal/quexal.h for the QxSession type. A test should check three things. hostSession() returns the same pointer on every call. A refused qx_init produces the "qx_init refused" message. Mask and background setup still work on the one shared session.